Running the converter with several jobs at once should never change what it writes. Today the only parallel test checks that every input gets converted and that the temporary directory is left empty. Nothing checks that the files from a parallel run match a one-job run byte for byte. This matters because a job's AAC coding may run beside its other files only when a spare core exists, so timing could leak into the output. Apart from the embedded creation and modification times in 3GP and 3G2 files, the output should be identical whatever -j is.

The existing ParallelJobsConvertEveryInput test counts output lines and files and checks that tmp is empty. Scheduling could change the bytes of an output and that test would still pass. With two jobs running there is probably no core left over for a job's AAC coding to run beside its other files, so the work takes a different path than with one job. I want a test that pins down that both paths produce the same files.

The plan is to convert the same four samples twice, once with -j 1 and once with -j 2. I mix durations, sample rates and channel counts, and use --all so every format is written. Each run gets its own subdirectory under out(), and the bytes are collected into a map keyed by file name. I expect 4 × 16 files from the first run, the second run to have the same count, and each file to match. Looking up written[1][name] yields an empty string for a missing name, so a missing file also fails. I compare with EXPECT_TRUE on equality and stream the name, which avoids dumping binary data into the failure message. A low --mld-rate and --mld-limit should keep the run short.

3GP and 3G2 files carry wall-clock creation and modification times in mvhd, tkhd and mdhd, so two runs differ there no matter what. A shared test helper reads the file and, for those extensions only, zeroes the two time fields after each tag's version and flags. That is 8 bytes in version 0 and 16 in version 1, with bounds checks at the end of the file. A tag string might also turn up by chance inside audio data. It gets blanked the same way in both files, so files that are otherwise equal still compare equal. Any other difference in the bytes still fails the test.